The narrow and wide string constructors, newlstr and luaS_newlwstr, each carry their own copy of the same code: the size check against MAX_BLOCK_SIZE, the allocation, the header fields, and the linking into the global string table followed by the growth check. The two copies can drift apart. A fix to one, such as a change to the overflow guard or to how chains are linked, can easily miss the other. I want a single shared path for allocating and interning a new string, used by both kinds. Behaviour must stay exactly the same, including hashing, the chain order and when the table grows.

Right now newlstr checks l + 1 against MAX_BLOCK_SIZE minus sizeof(TString). If it is too large, it forces an allocation failure through luaM_realloc with MAX_BLOCK_SIZE + 1. It then mallocs sizestring(l), fills in len, hash, marked, tt and reserved, and copies the bytes with a NUL terminator. Last, it pushes the string onto the head of chain h & (size - 1), bumps nuse and calls growafterinsert. luaS_newlwstr does the same steps word for word. The only differences are that it works out its byte count with luaM_arraysize(L, l + 1, sizeof(lua_WChar)), copies wide characters, and sets tt to LUA_TWSTRING. The duplication is the whole problem, since nothing here is broken today.

I'll split the work at the point where the two constructors actually differ, which is writing the text. One helper allocates the object and sets the header. It takes the byte count for the text (terminator included), the logical length, the hash and the type tag. A second helper links an already-filled string into the table and triggers growth. Each constructor then becomes three steps: allocate, write its own payload and terminator, intern. I thought about one helper that takes a raw byte pointer and a byte length and does the memcpy too. That would hide the fact that the wide terminator is a lua_WChar zero and not a single '\0' byte, and it would need an extra element-size argument. Keeping the copy in the caller is clearer. Interning only after the text is written also keeps the rule that a string in the table is always complete.

There are edge cases to check. For the narrow path, sizestring(l) should equal sizeof(TString) + l + 1, so passing l + 1 as bytes probably keeps the allocation size the same; I should confirm that macro's definition. The overflow guard now compares the bytes argument directly. For narrow strings that is l + 1, as before. For wide strings it is the luaM_arraysize result, also as before. l + 1 could wrap for a size_t near its maximum, but that was true before as well and I'm not changing it. Also, intern reads ts->hash rather than a separate h, so the hash field has to be set before interning, and the allocation helper guarantees that. The len field is still cast to lu_int32 from the logical length, not from the byte count, which matters for wide strings.

Nothing outside this file should need to change, because both helpers are static and the public signatures stay the same. I should still check whether any other code in the file builds strings by hand in the same way and could use the helpers.

Tests should pin down that behaviour is unchanged. Interning the same narrow or wide content twice must return the same object. Empty narrow and wide strings must be created and NUL-terminated. Narrow and wide strings with the same hash must coexist with the correct tt. Inserting enough strings to pass the size must still trigger a resize. An oversized request must still raise the memory error and not allocate.